When a command run from the window runs out of memory, such as extracting an archive too big to hold, the error box probably shows the allocator's internal exception name rather than a sentence a user understands. It should say "Not enough memory to finish the command" under the usual title. The caption should show the error state, and the window should accept the next command.

The form already catches errors raised by engine calls. It shows them in a box titled with TitleLine, sets the caption to ErrorText and clears BusyFlag, and an existing test checks exactly that for a raised error. A std::bad_alloc probably goes through the generic path that shows what() as the text, which gives the implementation's name (typically "std::bad_alloc") and not words. So before the generic catch I add a specific case for std::bad_alloc that shows a fixed sentence. I don't rewrite the text afterwards by matching what(), because that string differs from one library to another. The handler must not allocate much itself, but a short string and a dialog should be fine once the failed allocation has unwound.

The test replaces ExtractArchive in the engine operations with a lambda that throws std::bad_alloc, then clicks Button_XtractAll with both edits filled in. It pins down one error box, the title, the exact text "Not enough memory to finish the command", the caption equal to ErrorText, and BusyFlag false, so the form is free again. I still need to check whether other commands reach the same handler.